Benchmarks of cluster walks can time them, but they cannot see how many requests to the cluster service a walk made. That count is needed to report calls per object and a floor for each walk. Add a per-process count of cluster round trips, exported from the public header so benchmarks can read it.

Today every cluster API call goes through Connection::Call, which writes a request line and then reads the answer under CallTimeout. Nothing records how many of these exchanges take place, and the header exports only WinapiClusterFailAfter as a test hook. A benchmark therefore cannot tell a walk that costs one request per object from one that costs several. I want a process-wide counter. It should be an atomic like g_failAfter, incremented with relaxed ordering because only the total matters. It is read through a RoundTrips function, which an exported WinapiClusterRoundTrips returning ULONGLONG wraps.

Where to count is the real question. I increment right after WriteLine succeeds and before ReadLine. That way a request that went out counts even if its answer times out or the service is lost. An injected failure, a broken connection or a failed write sends nothing and is not counted. Counting at each API entry point would miss this.

A test should check the following:
- a fresh OpenCluster adds one round trip (the greeting);
- reusing an idle connection adds none;
- closing a handle adds none;
- a call that gets no answer still counts.